When the player is installed system-wide, its installed desktop entry lists only some video types. Associating the player with a type that entry does not list, such as .mkv, writes a private copy of the entry into the user's data folder. That copy then hides the installed entry. The association check also reports such a type as not associated, even though the user's mimeapps list names the player for it. Associating an extra type should only add the user's association, with no copy of the entry. The check should then report it as associated, and earlier types should stay the player's.

At present one helper, EntryOpensWith, does two jobs. It checks that the entry's Exec names this program, and it checks that the entry's MimeType list contains the type. IsAssociated and Associate both require both conditions. So when the installed entry starts the right program but does not list the type, Associate sets useInstalled to false and falls back to writing an entry of the user's own. From then on, that copy hides the installed entry. IsAssociated rejects the type outright at the same test, whatever mimeapps.list says.

The two conditions have different roles. Whether the entry starts this program decides whose entry it is, and that alone should decide whether the installed entry serves. The MimeType list is only one way a type becomes the entry's. The other way is the user's Added Associations naming kDesktopEntryId, which is exactly what Associate writes. I'll split the helper into EntryStarts, for Exec, and EntryLists, for MimeType. Associate will decide useInstalled on EntryStarts plus the existing own-type condition. IsAssociated will require EntryStarts, then accept the type if the entry lists it or the Added Associations for that mime contain our entry id. After that, the existing rules apply unchanged: an only-offered type needs the added association, and any other type needs our id first among the defaults.

I considered rewriting the installed entry's type list in a user copy, but that is the behaviour being removed. A user copy shadows the system entry and goes stale when the package updates. Writing to mimeapps.list alone keeps the installed entry authoritative. Own types (kOwnTypePrefix) still need OwnTypeKnown before the installed entry may serve. Without it, Associate still has to write our own type package, which is still the existing path.

The refresh step rebuilds the desktop's caches for new types and entries. When the installed entry serves, Associate writes no new entry or type, only mimeapps.list. So I'll run the refresh only when the installed entry is not used, and the comment above useInstalled should explain the new reasoning. I should check that no other caller relied on the refresh firing in the installed case.

The test should extend the installed-entry case. After associating .avi, which the installed entry lists, it should associate .mkv, which the entry does not list. No entry should appear under the user's applications folder, IsAssociated should hold for .mkv, and .avi should still be associated. The existing follow-on step, where a different program path still gets its own entry hiding the installed one, should keep passing. That confirms Exec matching still gates the installed entry.